An application may keep a WebSocket connection object after the server that accepted it has been stopped and destroyed. Today that is not reliable: the connection's transport still holds timers and an executor tied to the server's I/O context, so releasing the connection later touches a context that no longer exists. Also, if anything fails inside the read loop by throwing, the connection can skip its orderly close. A kept connection should simply report itself closed, and sending on it should fail with the usual EqrvError, with no crash or hang.

Today TAsioTransport holds FIdle and FGrace as plain asio::steady_timer members and FStrand as a plain asio::any_io_executor. All three are built in the constructor from the strand and live as long as the transport. The transport is shared with the application's connection object, so it lives as long as the application keeps that connection. Finish marks the transport dead, cancels FGrace, closes the socket and awaits Flush. It never lets go of the timers or the executor. So a connection kept after the server is gone still owns timers whose service belongs to a destroyed io_context, plus an executor pointing at it. Destroying them at that point is undefined behaviour.

My fix is to make Finish release these objects while the context is still alive. I will wrap the timers and the executor in std::optional. The constructor emplaces the timers. After Flush, Finish resets both timers and clears FStrand. I considered heap-allocated timers with shared ownership, but that only postpones destruction to whenever the last owner goes away, which is exactly the case I need to avoid. Resetting the optionals on the strand inside Finish ties their lifetime to the connection's orderly shutdown.

The two kinds of members need different guarding. FIdle and FGrace are only touched on the strand: by Flush, by Writer, by the grace-timer setup and by Finish. They need no lock, and I'll note that next to them. FStrand is different, because Queue reads it from whatever thread the application writes from. So it has to be guarded by FLock, and Finish resets it under that lock. Queue will copy the executor into a local optional while it holds the lock, then call co_spawn on that copy after releasing it. co_spawn must stay outside the lock because on the strand the writer can start at once, and the writer takes FLock itself. Queue already checks FDead first, so once Finish has run, a later write fails without ever reaching the cleared executor.

The ordering inside Finish matters. FGrace is cancelled while it still exists. Its handler holds only a weak pointer and checks FFinished, so a late firing does nothing. The timers are reset only after Flush returns, so no Flush should still be waiting on FIdle. I still need to check that Writer's final FIdle->cancel() cannot run after Finish's reset. Flush returns once FWriting is false, so where Writer clears that flag relative to the cancel needs a look.

Finish only helps if it always runs. In RunWebSocketUpgrade, the read loop calls webSocket->Receive and delivers events through aContext.RunOnWorker. If either throws, the coroutine unwinds past the close-and-finish code that follows the loop. I'll wrap the loop in a try block and, on std::exception, store e.what() into error. Control then falls through to the existing close path: CloseConnection when the WebSocket is not yet closed, followed by the rest of the teardown. This leaves the socket-error break and the received.Closed break untouched.

The test should reproduce the real usage. Start an echo server, upgrade a raw client, and wait for the connect event. Copy the last connection into a shared_ptr declared outside the scope, then let the server, the client and the context all be destroyed. After that scope, the kept connection must be non-null and report Closed(), and SendText("x") must throw EqrvError. The test has to finish cleanly, with nothing touching the destroyed context when the kept pointer is finally released.